When syncing the folder fails after the journal is renamed into place, a journal write reports failure but leaves the journal behind. The next mount then replays changes that callers were told were not made. A failed write should leave no journal that will be replayed. If the journal cannot be taken back, the write should count as done.

Right now XdbJournal::Write writes the journal under kPartName, syncs it, and renames it to kFileName. It then simply returns whatever xdbfiles::SyncPath on the folder answers. If that folder sync fails, the renamed journal is still there. The caller sees a failure, keeps its changes in memory, and may retry, yet a mount replays the journal anyway. I could make the folder sync failure non-fatal and just say the rename committed. But the rename may not be durable, and callers now treat a kXpOk from Write as the commit point of a flush.

So after a failed folder sync I unlink kFileName and sync the folder again as best I can, then return the original failure. An unlink that fails with anything but ENOENT means the journal stays and will be replayed. In that case kXpOk is the honest answer. I'll update the comment on Write to state this contract. Tests should inject a folder sync failure and check that no XDB.JNL remains and the result is a failure. They should also check that failing both the folder sync and the unlink yields kXpOk with the journal present.